The SMTP callout connects only over IPv4, so a target host that is reachable only over IPv6, or given as an "IPv6:" literal, cannot be verified. Callouts should also reach IPv6 addresses when the ipv6 setting is on, trying each address of the host in turn.

Today smtp_connect takes a const sockaddr_in& and hands connect a fixed sizeof of that struct. Everything around the connect is family-neutral: it sets the socket non-blocking, treats EINPROGRESS as "wait", polls with wait_ready against connect_ms and the deadline, then reads the pending error. So the only IPv4-only part is the signature. The probe side is moving to a target held in a sockaddr_storage with its own length, and it needs a connect that takes a generic sockaddr pointer and a socklen_t.

I'll add an overload with that shape and put the existing body into it. The sockaddr_in version stays and simply forwards with sizeof addr, so current callers and tests keep their exact behaviour. I won't template on the address type, since one plain overload with a length is all that connect needs. The header has to include sys/socket.h for socklen_t. Tests should connect over IPv4 through both overloads, and over IPv6 on loopback with a sockaddr_in6 length. They should also check that a refused or timed-out connect still returns -1.